Grid items with an aspect ratio and a percentage min height are sized wrong in two cases. First, when the item also has a fixed length height and no set width, its percentage min height, resolved against the row, does not carry through the ratio into its width as it does for auto-height, unstretched items. Second, when an item spans several rows and align-content is space-between, space-around or space-evenly, the row area it measures against leaves out the space distributed between those rows. Both cases should match what browsers render, so that such layouts agree with them.

In the pass that measures items against their rows, `ratio_percent_min` holds only for items with an aspect ratio, an unset width, an auto height and no stretch to the row. An item with a fixed length height and a percentage min height is skipped, so its min height never becomes a width through the ratio. I plan to widen the height condition to "a set length height, or auto and not stretched". A set height cannot stretch, so the stretch check only matters in the auto branch. A percentage height keeps its own path, `percent_height_ratio`. The width must then be recomputed once the rows are known. The predicate that reports whether an item's content width follows its height needs a matching case: aspect ratio, percentage min height, length height, and a width that is not a length. Without it the later pass probably never revisits such an item.

The area an item measures against comes from `span_size` over `rows_` plus `row_gap_` when `content_rows_` is empty. That counts tracks and gaps but not the extra space align-content spreads between tracks. For the distributing modes that space sits between the spanned rows, and browsers give it to the spanning item. So when the item spans more than one row, the container's inner height is known and align-content is one of the three distributing modes, I take the span from `track_positions`: from the start of the first row to the last row's position plus its base. I put the mode test in a small static helper so the list of three modes lives in one place. Centre or end alignment does not change the spacing between tracks, so those modes keep the plain sum. Single-row spans are unaffected.

I leave the `content_rows_` branch alone, because the adjustment only runs when `content_rows_` is empty. A missing inner height is the indefinite case, and there is no space to spread.

Tests should cover three cases. The first is a length-height item with a percentage min height that outgrows the height, whose width should come from the min height through the ratio. The second is the same with a length width, which should not change. The third is a two-row-spanning ratio item under space-between and space-evenly, whose area should include the distributed space, checked against a single-row span and against align-content center, where it should not.